`amountsToTheFen` resolves the amount field positions, the capital field position, and whether `AmtToCN` is available again for every row and every amount field it rounds. None of these answers can change while one dataset is being processed, so this is wasted work on large reports. The function should work them out once per dataset and give exactly the same output as it does now.

Today `amountsToTheFen` copies each row, then loops over the amount field names. Each time it calls `ds.fieldIndex(field)` and skips the field if the index is negative. When a stored double is not already at two decimals, it rounds it, looks up `ds.fieldIndex(capitalField)`, and calls `HasReportFunction("AmtToCN")` before writing the capital-letter text. All of these depend only on the dataset and its field lists, not on the row. So I can resolve the field names to a list of existing indices before the row loop. I can also fold the empty-name check and the function check into one capital index, set to -1 when either fails.

The behaviour should stay the same. Missing fields are still skipped. Non-double cells are still left alone. The capital cell is still written only when a value actually changed. One small shift is that `HasReportFunction` is now asked once even when nothing needs rounding; that is harmless. Existing tests on fen rounding should still pass. A test worth pinning down has several rows, a missing amount field, and an absent capital field.